The GTK shell should keep its shader cache off disk, and that needs the process environment. Today the only environment reader and its type sit inside the proxy settings code. Environment reading should be shared, so proxy handling and other shell parts can use it without depending on proxy code.

Right now the proxy source defines process_environment(), a lambda that wraps std::getenv and returns std::nullopt when a variable is unset. The proxy header declares the EnvironmentReader alias as a std::function returning an optional string. GtkPlatform::create_runtime is about to call keep_shader_cache_off_disk(context.identifier). That code probably needs to read or set environment variables too, and pulling it through the proxy header would be the wrong dependency. So I'm moving the alias and the getenv reader into window_shell/environment.h and its source. The proxy header includes that header instead of <functional> and <optional>, and the proxy source drops <cstdlib> and the reader. proxy_settings_for keeps the same signature and behavior.

Callers of process_environment() may need their includes checked, though they probably still compile through the proxy header's include. The new environment source must be added to the build. Existing proxy tests that inject a fake EnvironmentReader should pass unchanged. A small test should confirm that the shared reader returns nullopt for an unset variable and the exact value for a set one, including an empty string.